The program setup dialog's public API still uses opaque names, and callers trip over them. Load_OPT2, Load_OPT and Save_Opt don't say which one runs at start-up, which one reloads from the settings, and which one stores the user's choices. TMultEfficiencySettings names a single record of the efficiency setup as if it were a collection. The goal is to rename these entry points and that record type so each name says what it does. Behaviour must stay exactly as it is today. Clear names matter because the main window, the screenshot tool and the tests all call these methods.

Today the dialog exposes three entry points. Load_OPT2 calls Setup.LoadMethodSelections() and then FormShow(), and writes nothing. Load_OPT first calls Session.Loader.Load_OPT() to bring the settings into memory, then does the same two steps. Save_Opt passes Choices() and Separators to Setup.Save_Opt, refreshes UnitsMetric and the weight label, emits SettingsSaved, and is what SaveAndClose runs before accept(). BuildEfficiencySetup and BuildCustomGroup both declare a TMultEfficiencySettings and fill it through GetEfficiencySettings. None of this logic is wrong. The problem is the names: "OPT" and a trailing "2" tell a reader nothing, and the record type reads like a container.

I'm renaming within the existing structure, not reshaping it. Load_OPT2 becomes LoadAtStartUp, Load_OPT becomes ReloadSettings, and Save_Opt becomes StoreChoices, matching what the header comments already describe. The record type becomes TEfficiencySetupRecord. One option would be to merge the two load methods behind a flag, since they differ only in the loader call. I'm keeping them separate because main-window start-up and ShowProgramSetup call them at different moments, and one must not touch the loader. Each rename has to be applied consistently along its call chain. The dialog forwards to Session.Loader and Setup, so TSettingsLoader and the setup helper get the matching names ReloadSettings, LoadAtStartUp and StoreChoices. The header doc comments that mention Save_Opt and TSettingsLoader::Load_OPT need updating too.

Beyond this file, the following need updating: the header declaration, GetEfficiencySettings' signature and struct definition, TMainWindow::StartUp and ShowProgramSetup, the screenshot tool, and the test fixtures. I'll leave it to the build to catch any caller I miss. The existing tests should pass unchanged apart from the new names. In particular, "Ok keeps stored texts" still has to confirm that the reload picks up values written to the backend, and DefaultCurveKeys still has to build the default curve keys from the renamed record.